The Python-backed FTP test server serves every session inside one process. Tests therefore have no way to imitate a server that crashes in the middle of a transfer, where the client's control and data connections simply close without an FTP reply. I want the test fixture to offer an opt-in mode in which each session runs in its own process. A test should then be able to end all sessions open at that moment, abruptly, and learn how many were ended. That lets us check how the client recovers from a dropped server. Existing tests must behave exactly as before.

Today the fixture spawns /usr/bin/python3 with an inline pyftpdlib script. It passes the root, host, user, password and a refuse-REST flag as positional arguments. The script builds a plain FTPServer, prints its port and serves forever. All sessions live inside that one Python process. The only lever a test has is the server's own lifetime, and killing the server takes the listener down too, which is not what a mid-session crash looks like. To cut connections as a crash would, each session needs a process of its own that can be sent SIGKILL. The kernel then closes its sockets with no goodbye.

pyftpdlib already ships MultiprocessFTPServer, so I add a sixth argument and pick that class when it is "1", keeping FTPServer otherwise. The default stays off, so current tests are untouched. Options gains a sessionProcesses bool, and the argument vector grows by one entry. Finding the session processes is the awkward part. I could parse /proc for every process whose parent is the server, but the server forks sessions from its main thread. So /proc/<pid>/task/<pid>/children lists exactly those, without a scan. KillSessions reads that file, sends SIGKILL to each positive pid, and counts the calls that succeed. If _pid is not positive it returns 0. A child that exits between the read and the kill makes kill fail, and it is simply not counted. That is why the count is worth returning, so a test can assert that at least one session was really open. The children file needs <fstream>.

A test should open a session in the multiprocess mode, call KillSessions while it is active, and expect a count of one or more. The client should then see the connection drop and recover, reconnecting or resuming, against the same server. The listener keeps running because only the children were killed.